The collection view has no idea of a selected item. Tapping an item tells the data source about the tap, and that is all. No cell ever looks selected, and the owner cannot select an item from code or ask which one is selected. The view should keep at most one selected item. Cells should show it, and choosing another item should move the selection and tell the data source which item lost it. Selecting from code should not fire callbacks, and a reload should drop a selection whose item no longer exists.

Right now mouseReleaseEvent calls dataSource->didSelectItem when the release lands on the same item as the press, and keeps no state. layoutVisibleItems builds cells from the data source without ever touching their selected look, so reused cells carry whatever state they last had. I'll add an IndexPath member, selected, that starts at {-1, -1}. A public selectItem will check the path with itemIndex, store it, and walk the visible map calling setSelected on each CollectionViewCell. deselectItem is simply selectItem({-1, -1}). Since cells are dequeued and reused, layoutVisibleItems also has to set each new cell's selected state from the stored path. Updating only the cells visible when the selection changes would leave stale highlights after scrolling.

selectItem is the owner's call, so it fires no callbacks. A tap needs callbacks, so the release handler saves the previous selection and calls selectItem. It then sends didDeselectItem for the previous item if there was one and it differs from the new one, followed by didSelectItem. That order lets the data source react to losing the old selection before gaining the new one. Tapping the item that is already selected sends only didSelectItem again. didDeselectItem gets an empty default in the data source so existing implementations still build.

reloadData clears items and rebuilds them. I'll save the selection before the rebuild and reset it to {-1, -1} if itemIndex can't find it in the new items. The test should select item 0 from code and check that no event fired and that the cell shows it selected. A click on item 2 should then record exactly a deselect of 0 followed by a select of 2, with both cells' states flipped. Finally, shrinking the count and reloading should clear selectedItem.